The test-hook script command sources do not follow the project's code formatting. Several lines run past the column limit, fluent JSON-writer chains pack two calls per line, some conditional returns are aligned by hand at odd columns, there is a stray double blank line after the includes, and in some sibling sources the includes are out of order. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits to the test hook show only real changes in review instead of layout noise.

The code that registers the dialog script commands works, but it was written by hand without the formatter. FindTreeLabelPath builds each path segment on one long line, and its child loop has the full for header on one line. WriteTree pairs each Key with its value on one line, such as Key("label").String(...). WriteControl has an overlong date-value line and a one-line selection/items chain. Every click, check, tree-select and tree-delete handler returns failure.kind == CScriptResult::Kind::Wait ? failure : CScriptResult::Fail(...) on one line that is too wide. The dialog-wait and dialog-dump returns put their ternary branches at hand-picked columns. There is also a double blank line before the anonymous namespace.

The cause is only layout, so I will run the formatter over the test-hook sources and accept its output as it is. The other approach the code suggests is to keep the readable Key/value pairing. I could protect those chains with formatter-off guards or adjust the configuration so two calls can stay on one line. I am not doing that. Guards would spread through every JSON dump in the test hook and would go stale. A configuration change would reformat code outside this area. The formatter puts each chained call on its own line, which makes the chains taller. Keys and values still alternate, so it reads well enough, and it ends formatting arguments in review.

In this file the results are predictable. Long initialisers break after the equals sign, for headers break after the condition, the failure ternaries become a three-line form with ? and : lined up with each other, indented four columns past the start of the condition, and the dialog-dump and dialog-wait returns get the same layout. One chain already fits and stays as it is: the dialog-dump BeginObject().Key("title")...BeginObject() line. The same pass has to cover the sibling test-hook sources: the downloads dump, the frame and state dump, and the items dump. Their includes get sorted, which moves WxText.h, CJsonWriter.h and CWxBrowserPane.h. Their fluent chains get the same one-call-per-line treatment.

Include reordering is the one part that is more than whitespace. If any header only compiles because something else was included before it, sorting could break the build. I need to confirm that WxText.h, CJsonWriter.h and the browser pane header each compile on their own in their new positions. Everything else is whitespace and line breaks. No string literals, key names, conditions or argument orders change. That matters because the script tests compare the JSON these functions write: labels like "expanded", "selected", "children", "selection" and "items", and failure messages such as " is no button", " is no list" and " is no tree" must stay byte-for-byte the same.

I will check the evaluation order in the rewrapped chains. BeginObject, then Key, then the value call still run left to right on the same object. In WriteTree the final .Key("children") is still followed by the recursive WriteTree call and then EndObject. Breaking the lines changes none of that.

For verification, the project must build with the reordered includes. Running the formatter again on these files should change nothing, which shows they are fully formatted. The existing script tests that use dialog-dump, tree selection, list checking and the download and item dumps should produce the same JSON and the same failure texts as they do today. That shows the change is layout only.